The application model has become one large object. The Retro report and its cache, the live-sync backstop, onboarding and the other settings, and the skills manager all sit directly on it, next to the library, the selection and the hand-off. That makes it hard to read and to change without touching everything. I want each of those areas reachable as its own part of the model, with the same behaviour as today: the same defaults, the same clamping of the cache lifetime, and the same onboarding and Retro results. Tests and views should reach each of these through its own area rather than through the model's flat surface.

Today the construction tests read everything straight off `AppModel`: `retroTimeRange()`, `showOnboarding()`, `retroSummaryCacheTTL()`, `liveSyncBackstopInterval()`, `prepareRetro()` and `retroSummary()`. The header backs that flat surface. It declares `RetroSummaryCacheKey` and `RetroSummaryCacheEntry` inline and pulls in the retro, skill-host and skill-record headers. The source file also holds skill-specific helpers such as the bundled-skill host list parsing. The root model carries the full state of every feature, so the report cache, the skill bookkeeping and the library handling all share one class.

The plan is for the model to build one object per feature: analysis, live sync, settings and onboarding, and skills. It exposes each as a constant property. A feature reaches the rest of the window only through a narrow host and signals that the model hands it. The comment at the top of the header has to say this. It should also move `deepAnalysisError` and `skillSyncError` under their features. `writerError` stays on the model for library, sync, send, report, copy and export failures.

One option is to keep forwarding methods on `AppModel` so callers don't change. I'm rejecting it, because the model would keep its wide surface and every new feature member would need a matching forwarder. The split is only worth doing if callers go through the feature. So in this file the calls become `model->analysis().retroTimeRange()`, `model->settings().showOnboarding()`, `model->liveSync().liveSyncBackstopInterval()`, and `model.analysis().prepareRetro()` with `retroSummary()`. The member names stay as they are, even the somewhat redundant `liveSync().liveSyncBackstopInterval()`. That keeps this step a pure move rather than a rename as well.

The edge cases must survive the move unchanged. A negative cache lifetime of -5 and a NaN lifetime must still clamp to 0. An absent backstop passed as `std::nullopt` must still read as absent. The default backstop is still five seconds and the default TTL is still 1800. The dismissed-onboarding flag under `AppIdentity::firstLaunchExperienceDefaultsKey` must still flip `showOnboarding` both ways. The Retro path matters most. Calling `prepareRetro` before `bootstrap` on a model whose library is not yet built must still give a summary with `conversationCount` 0. After the first sync, a fresh `prepareRetro` must see the one conversation and one message. That only holds if the analysis feature still gets at the library services the model owns, and is told when they change, through its host.

Other code has to move along with it. The window journey tests switch to `model->skills().isScanningSkills()`, to `model->analysis().deepAnalysisError()` and `isRunningDeepAnalysis()`, and to `model->settings()` for `showOnboarding` and `conversationRepliesEnabled`. The QML bindings probably need the same reach-through, and I still need to check every view that names these properties. In the model's source, `optionalText` goes in favour of the shared `AppUI/QtText.h`. The bundled-skill host helpers, `hostsGivenBundledSkill` and `rememberHostsGivenBundledSkill`, leave the model and probably go to the skills feature. The retro cache types go with analysis. The header drops `<map>` and the retro and skill includes, and includes the four feature headers instead.

For tests, I'm not adding new assertions here. The existing ones already fix the documented starting state, the clamping, the onboarding flag, and the report before and after the first sync. The point is that they pass unchanged in what they check and differ only in where they look. The remaining top-level checks should still read from the model itself: `selectedKinds`, `viewMode`, `selectedConnectorKind`, `isRefreshing`, `startupError` and `conversations`. That also shows those properties stayed on the root.